Corvane only notifies me in the background when someone pages or whispers. If a person says my character's name in the main output, for example in a room or channel line, nothing happens, and I miss it when I am in another window. I want an option, off unless I turn it on, that alerts me when my name appears as a whole word in the main output. It should follow the same rules as conversation alerts: nothing while Do Not Disturb is on or while Corvane is active. My own poses, which begin with my name, should not trigger it.

In `Conversations::offerLine`, when `m_router.route` finds no conversation for a line, the line just returns true and stays in the main output with no further check. The only path to a notification is `arrived`. It bails out unless `alert` is set, Do Not Disturb is off and the attention source is not active. It then builds a notifier body cut to `kNotificationCharacters` with "..." appended, titles it with the conversation name plus the world, and requests attention. A mention in an ordinary room line never gets near that path.

I don't want to copy that gate and the truncation into a second place. So I'll move the Do Not Disturb and active checks, the body truncation, the notify call and the attention request into one private `askAttention(from, text)`. `arrived` keeps only its `alert` check and the title it composes. The unrouted branch in `offerLine` calls `askAttention` when the new `NotifyOnName` play option is set and `mentionsPlayer` matches. Its title is the world name, or "Corvane" when there is none. I'll leave routed lines alone, because conversations already decide for themselves whether to alert. A page from someone else would otherwise notify twice.

Matching needs care. I'll lower both the text and the name with `ToLowerAscii`, so "tester" matches "Tester". A hit counts only if the characters on both sides are not word characters (ASCII letters, digits, underscore), so "Testers unite" doesn't fire. The search starts at index 1, which skips a line that begins with the name (the player's own pose or arrival) and keeps `at - 1` in range. An empty name, or text no longer than the name, returns false early. Non-ASCII letters count as boundaries, which is probably acceptable for character names.

Other pieces have to change too. `Services` needs a `characterName` callback, and the wiring has to pass the session's `CharacterName`. `PlayOption` needs the new entry before `Count`, and the names table needs a labelled row with no default of true. For tests, I'll extend the existing background test so that, with the option off, "Bob says, \"hi Tester\"" requests nothing. A new test logs in with `NotifyOnName=True` and feeds a pose, a "Testers" line and a "tester?" line. It checks that exactly one notification shows up, titled "Practice" and carrying the full line. After Do Not Disturb is turned on, another mention should add no request.